The conversion tests cannot yet cover a JPEG whose header reads fine but whose image data fails to decode. That is a real case: such a file reports a size, so it looks valid until the decode step. The wanted behaviour is that conversion quietly falls back to the sample picture at the normal preview size and shows no message. The test support code needs a way to produce such a file from any encoded JPEG, next to the existing helpers that patch orientation and frame size.

Today `WithFrameSize` copies the JPEG and walks its segments from offset 2. At each step it reads the marker byte and the two-byte length, and jumps by `2 + length` until it reaches an SOF0 or SOF2 marker. There it patches the marker, the height at `at+5..6` and the width at `at+7..8`. If it finds no frame header, it records `ADD_FAILURE`. I need the same search for a second helper, so I am moving it into a small function in an anonymous namespace. That function returns the marker's offset, or -1. Both helpers then patch from that offset, and `WithFrameSize` behaves as before.

To make the data undecodable while the header still parses, I set the first component's quantization table selector to 3. In the SOF layout that byte sits at `at+12`, after the precision, the height, the width, the component count, the component id and the sampling byte. The files the tests encode probably define only tables 0 and 1. Reading the size still succeeds, and decoding should fail as soon as the decoder looks up that table. I prefer this to truncating the file or scrambling the scan data, because decoders often accept those and return a partly grey image instead of failing.

Because the new helper writes at `at+12`, the search loop's bound has to become `at + 12 < size` rather than `at + 9`. That keeps both writes in range, and a real frame header is always long enough for this. The loop still assumes a clean marker sequence without fill bytes, which holds for the encoder output these tests use. The new helper also needs a declaration with a short comment in the support header. The test should encode the quarter pattern, break it this way, and run the conversion. It should then check that the sample was used, that no failure is reported, that the output is 368×276, and that no prompt messages appeared.